Tobrix has no way to open its command palette from outside the window. Today a user who is working in another application has to find the Tobrix window, restore it if it is minimised, and only then open the palette. We want `tobrix --palette` to show the window with the command palette open. If a window already runs, that window should come to the front with the palette open over whatever sheet it shows, and the call should exit cleanly. The desktop should also be able to bind a global shortcut to the palette where its portal offers one. That makes Tobrix's tools reachable from anywhere with one keystroke.

Right now the window program's main treats every argument after the program name as a file. It turns them into URLs and tries InstanceService::handOver(urls) twice: once before registering on the session bus, and again if registration fails because another window took the name first. Otherwise it opens the window and drops the URLs on the model. On the receiving side, InstanceService::ActivateAction ignores the action name and just emits openRequested({}), so any application action means "come to the front". There is no path to open the command palette from outside, and a `--palette` argument would currently be taken as a file path.

The argument loop has to recognise `--palette` and keep it out of the file list. For the hand-over, I'll add a handOverPalette alongside handOver. It calls the running window's ActivateAction with the action name "palette", since that method is already exported on the freedesktop-style application interface, and it returns false when no window answers or the call fails. ActivateAction then branches on the name: "palette" emits a new paletteRequested signal, and anything else keeps emitting openRequested({}). Both hand-over attempts in main must use the same choice, so I'll wrap it in one small lambda rather than repeat the conditional. The alternative is to encode the palette request as a special URL through Open, but that would mix intent into file data, and the action name is the natural channel.

In the running window, Window::takeHandOvers should connect paletteRequested to setting showCommandPalette on the model and then calling bringToFront, the same way open requests raise the window. A cold start with `--palette` has no running window to ask, so after the engine loads, main sets setShowCommandPalette(true) itself. Files and `--palette` can come together. The palette path ignores the URLs during hand-over, but on a cold start both are still applied.

For the global shortcut, a GlobalShortcut object starts after the hand-overs are wired. Its availableChanged feeds SettingsModel::setGlobalShortcutPortal, so settings can say whether the portal exists. Its activated signal goes straight into instance.paletteRequested, so shortcut and command share one code path. While I'm in main I'll also register the ToolsService next to RunsService, on the same name. RunsService's enqueue checks are being pulled out into a static enqueueChecked that both services can share. After the first frame I'll refresh the installed file-manager actions with FileActions::refreshInstalled, so the menus match this version's catalogue without slowing startup.

The test should run the real binary with `--palette` against a registered InstanceService whose window has a tool open and is minimised. It should check that the process exits 0, that showCommandPalette becomes true, that the window is visible and no longer minimised, that the tool sheet is still presented under the palette sheet, and that the palette field has keyboard focus. The blocking call in handOverPalette has a 25000 ms timeout, so the test's wait for the process has to allow for a slow bus.